The simulated ESC's stream always sends without pause, so tests cannot make a line with quiet gaps. They also cannot tell when a loaded machine has slowed the stream. Add a fault that sends in bursts with a set gap between them, and have the sim report the longest pause it left. Tests can then check gapped lines, and skip gapless-line checks that no longer mean anything.

Today StreamChunk emits one tick's worth of bytes at the ESC's rate every kStreamTick, and nothing records when those bytes actually reached the line. The abort tests assume a line with no quiet gap that a drain could end on. A busy machine can delay the sim's writes and quietly break that assumption, so those tests prove nothing. I'll add a streamGapMs fault: when it is set, the next chunk is scheduled that many milliseconds later instead of after kStreamTick. Execute then stamps each write and keeps the maximum interval in stats_.streamLongestPauseMs, under the mutex. When the stream stops or the line hangs up I reset streamLast_, so an off period never counts as a pause.

The test for this sets a 150 ms gap and reads three bursts of nine 0x55 bytes. It expects the longest pause to be at least 145 ms, which leaves slack for timer granularity. It then turns the stream off and checks that the line goes quiet.